When the video result sheet is opened while its clips are still rendering, it never catches up. If every model is still running, the sheet stays empty after the clips finish, and clips that finish later never show up as chips. A model added to the job after the sheet opened is ignored too. The sheet should follow the job live. The first clip to finish should start playing in the open sheet. Later clips should join as chips without interrupting the one already playing. Models added to the job afterwards should be picked up the same way.

At the moment the VideoResultView constructor wires up the chip shortcuts and the player's error signal, then calls refresh() once. Nothing connects it to the job or to its ModelVariants afterwards. So the heading, the reveal button, the selection and probably the chip row reflect only the state at construction. If every variant is still running at that moment, there is nothing to select. When they finish, no signal reaches the view. The sheet stays blank until the user reopens it.

I plan to have the view listen for ImageJob::variantsChanged and, for each variant in the job, for ModelVariant::statusChanged and resultChanged. One routine walks the current variants and connects them with Qt::UniqueConnection. That way it can run again whenever the variant list changes without piling up duplicate connections, and newly added models are covered. It runs once from the constructor in place of the bare refresh(). Each change then goes through a single handler. If the sheet is open and nothing is selected yet, the handler selects the first available result. Otherwise it only refreshes, so a clip that is already playing is not interrupted and the player source stays put. The m_opened guard matters. Before the sheet is on screen it should not choose anything, because opening the sheet already picks the first result. I could instead rebuild the whole view on every signal, but that would restart playback each time a sibling finished. That goes against the switching and closing behaviour the existing tests already pin down.

There are a few edge cases. A variant whose status turns done before its result URL is set, or the reverse, fires two signals. Both go to the same handler, which is harmless. A variant added to the job that is still running must not create a chip until it finishes. results().value(0) returns null when there are no results, so selecting from an empty list stays a no-op. Variants that leave the job keep their connections to the view. That is probably fine, since they are owned elsewhere, but it is worth a look.

The test fixture has to keep the job alive, because the test calls setVariants on it after opening. So open() stores the job in a member instead of a local. cleanup() resets that member after deleting the sheet and before the store and environment go away.

The new test starts two running variants and checks that nothing is selected. It then finishes the first and expects it to be selected with no message, the chips hidden for a single clip, and the player eventually in PlayingState. It finishes the second and expects two visible chips, with the second labelled "Beta" and the first still checked. The selection should still be the first clip, and the player source should still be its URL. Finally, it adds a third variant through setVariants. The chip count should stay at two until that variant completes, then rise to three while the selection stays on the first clip.